In the tariff editor, a dated version added by hand does not reliably carry its tariff's name in AYARUCRET, so that row can differ from the other versions of the same tariff. Every version of a tariff should share the master's name, just as the time unit already follows the master, so that lists and reports show one consistent name.

The existing test already saves a tariff, edits SAATDAKIKA on Tarife_DS, and checks that both AYARUCRET rows under the same BLMASKODU now hold "1". It never reads TANIMI, so a hand-added version with a missing or stale name goes unnoticed. The save path probably copies the unit from the master into every version but not the name. The fix belongs where the editor writes the master's shared columns to its versions: TANIMI should be written alongside SAATDAKIKA, instead of being patched on one row afterwards. That way the version made on first save and any later hand-added one come out the same.

In the test, I select TANIMI as well and expect "Günlük" on each of the two rows, inside the same loop that checks SAATDAKIKA. UcretHesaplaU now lives under vehicleflow, so the include moves from mainwindow to vehicleflow/UcretHesaplaU.h. Other tests that include it probably need the same path change, and that still needs a look.